When a wait on the keyboard gives up, the report tells us Qt's focus widget, the active window, and the window manager's active window. It does not tell us which window the X server actually sends keys to. Add that to the report so lost keystrokes can be diagnosed.

KeyboardReport currently names the focus widget and the active window through a small helper. It also names the window manager's active window, with its title and process, and says when that process is this one. None of this is the window the X server delivers key events to. Qt and the window manager can both agree that our window is active while the server's input focus sits elsewhere, or on nothing. That is probably the case we need to tell apart when keys go missing. So I'll ask the server directly with XGetInputFocus on the Connection() display, and print the window id in hex. If it matches the internalWinId of a visible top-level widget, I'll add that widget's title. PointerRoot and None get their own notes.

If there is no display, the field reads "unknown" instead of failing. The header comment for KeyboardReport needs a line about this too. A test could check that the report ends with an input-focus entry whose window id matches a visible top-level window.